In an arena game, other players currently look exactly like the enemies. Nothing tells you who is who, and nothing tells you a player from a monster. Each other player should appear in the hue the server assigned them, with a figure of their own and their name shown, so players can recognise each other.

Right now the client's `figureOf` turns a `FramePlayer` into `enemyFigure(cellsOf(player), player.yaw, level)`. `showWorld` appends those faces to the same list as the real enemies and puts everything into `render.enemyFaces`. So another player is drawn as an enemy. The frame's name and hue are ignored. I want the client to stop producing faces for players directly. Instead it should describe each one as a plain `OtherPlayer`: name, position in cells, yaw in degrees, hue index. The shared `showOtherPlayers` in core then decides the figure and the name tag. This keeps "how a player looks" in one place that isn't tied to the arena protocol, and the `Level` argument is no longer needed.

Enemies still go into `enemyFaces` first, and other players are collected separately. I should check that `showOtherPlayers` appends player faces after the enemies and fills `nameTags`. Tests should pin these down:
- enemy face count plus `kPlayerFaceCount`
- one name tag per other player with the right name
- different hues for different players
- the last face's kind matching `playerKind(hue)`
- the terminal test looking for the player figure's own characters, not the enemy's